When a sheet is read cell by cell through the streaming path, a cell whose text is only spaces (B1) comes back empty instead of keeping its whitespace. Streaming must return exactly the text a whole-sheet read gives, spaces included, so whitespace-only cells are not silently altered.

The CellsReadAsTheWholeSheetWould test checks the streamed values against an expected table that pins B1 to an empty string. That cell actually holds two spaces, so the table encodes the streaming reader's current behaviour of trimming or dropping whitespace-only text. It does not encode what a whole-sheet read returns, which the test name says is the reference. The cause is probably in how the stream parser collects character data for a cell. Text made only of whitespace is likely being treated as ignorable, even when the cell marks it to be preserved. That fix lives in the reader, and I still need to look at where it happens.

In the test, B1 should expect two spaces. Other cells must stay as they are: A1 keeps its inner space, D1 keeps its carriage return, and F1 and C6000 stay genuinely empty. Holding those fixed shows that preserving B1's whitespace doesn't turn truly empty cells into non-empty ones or change the embedded control characters.